Code that saves to disk, such as the step that ends a recording by writing the data file and its companion and then putting them in place, has failure paths we cannot test. The emulated DOS file services never fail on demand. A test cannot make one create, write, close, rename or erase fail, fill the disk partway through a write, or make a directory refuse changes. Tests need a way to inject such faults and to see which file calls a run made. A normal run must behave exactly as it does now and count nothing.

Today the Dos file services fail only when the host fails. create, open, erase, rename, replace, makeDirectory and removeDirectory answer kDosAccessDenied when the host refuses or a name clashes. write treats ENOSPC as a full disk and reports the bytes that fitted. freeSpace passes on fs::space's available figure. None of these failures can be produced on purpose in a test. So code that has to survive a failed step can't be checked: the end of a disk recording writes a companion, replaces the data file with a scratch file, and restores the old pair when something goes wrong. The test also can't know where the steps are, so it can't aim a fault at "the second write" or "the replace".

The code suggests two other ways. One is to chmod a host directory, since hostReadOnly already follows host permissions. The other is to fill a real filesystem so the ENOSPC branch runs. Both depend on the machine running the test: a privileged user probably ignores the permission bits, and a real full disk is slow and awkward to set up. So I keep the faults inside Dos::Impl. A DosFaults value names one call kind and its nth occurrence to fail, a budget of free bytes, and a DOS directory that refuses changes. setFaults resolves that directory to its host path once and then compares host directories. Each counted call is added to a list, so a clean run shows every step a fault can hit, and a test can then fail each one in turn. Counting begins only when setFaults is called. That keeps a plain machine from growing the list forever.

Where the check sits matters. It has to come after the checks that can already refuse the call, and before anything touches the host, so a failed call changes nothing. In create it follows the free-handle check. In erase it follows the existence and host read-only checks. In rename and replace it follows the clash and target checks. Because the fault check runs before the read-only test, a call in a read-only directory is still counted. makeDirectory counts as create, replace as rename, and removeDirectory as erase. For removeDirectory the read-only test applies to the parent of the directory being removed. Opening for writing is refused in a read-only directory. write is counted only on handles not opened for reading, since a read handle is turned away first. A zero-length write, which truncates, is counted too.

close is the odd case. A failed close still has to return the handle, or the program leaks it. So on an injected fault I close the fd, clear the handle, skip the date stamp and return kDosWriteFault. This happens only for handles opened for writing.

For the full disk, write works out how far this write would grow the file: the current position plus count, minus the file size, and zero if the result is not larger. If the growth exceeds freeBytes, the write is cut to what fits and the budget is taken down by the growth actually used. Overwriting inside the file costs nothing. The short count comes back with kDosOk, the same way the ENOSPC path reports it. freeSpace reports the smaller of the host figure and the budget.

The header needs the new types and the two methods, including a doc comment saying which code each injected failure returns. The test should pin down several things: a plain run lists nothing; a clean run lists create, write, write, close, rename, rename, erase; failing each of these leaves the files and OLD.DAT as they were before that step and lists the calls up to the failure. It should also cover short writes and freeSpace under a budget, and refusals in the read-only directory.